Both notification centers, the D-Bus one and the service one, schedule a delayed notification with the same hand-written post-then-timer code against the bus connection's queue. The wanted outcome is one shared, thread-safe way to run work on the connection's queue after a delay, so the two cannot drift apart.

Today ServiceNotificationCenter::add and DBusNotificationCenter::add each post to connection_.queue(). Inside that posted work they make a shared steady_timer using request.trigger.timeInterval and async_wait on it. They call present only when the wait finishes without an error code. The timer is captured in its own handler, which is what keeps it alive. The post matters because add may be called from any thread, while the timer has to be created on the io_context's thread. Copying this into every caller is fragile.

I'll give WatchedBusConnection a method that takes a delay and a std::function<void()>. It posts to context_, builds the shared timer there, and runs the block only when there is no error. That keeps the same behaviour: a cancelled or aborted wait drops the work silently. Both add functions then become a single call. DBusNotificationCenter no longer needs the steady_timer include, and the header needs <chrono>.

One edge case: std::function must be copyable, but the lambda moves request and completion, so those captures probably need to be copyable. I should check that. A test should pin down three things. The block runs on the queue. It does not run before the delay has passed. A zero delay still fires.